The nightly backup copies every file in the data folder again each night, including the folios of years of past stays that never change. That makes each backup slow and costs disk space for every kept copy. Files unchanged since the previous backup should be shared with that backup rather than duplicated.

I plan to add a benchmark next to BM_NightlyBackup that measures the case I care about. It adds 20000 past folios, makes one backup named for one night, then repeatedly times a second night's backup while an earlier one exists. Before each timed run, with timing paused, it removes the second night's folder so every iteration starts clean. At the end it removes the whole backups folder, as the other benchmark does.

This is meant to show that the following night's backup costs a hard link per unchanged file instead of a full copy. The measurement depends on backUpDataDir finding the newest existing backup and linking files whose size matches and whose status-change time is earlier than the copy's. A separate test checks the correctness side through inode equality. The benchmark is only there to show the speed-up on a large store of past folios. It uses one size, 20000, because a data folder with no past folios tells us nothing new here.